When the song database is reloaded, songs still waiting in the playlist lose their queued mark in the song list. That lets the same song be queued a second time. After a reload, the playlist's songs should show as queued again, just as they did before the reload.

Right now LoadDataBase fills ListView, computes the whole part of 0.9 times the row count, and writes that into Text1's tooltip itself. It then sets the sort key, loads the album and artist lists, and calls RestoreListOrder. Nothing restores the bold, coloured queued marks. The list was rebuilt from the database, so every row comes back unmarked even though the playlist still holds those songs. The queued-check for adding songs reads those marks (queuedRecordNumbers), so a reload reopens double queuing.

I'll call a new remarkPlaylistSongs on the player side after RestoreListOrder. Running it after the final sort means the marks sit on the rows in their final positions. I'll also replace the inline tooltip code with showRandomLimit(randomPickWhole(*ListView)), so the limit is computed and shown in one shared place. Then the textbox include is no longer needed here, and the player's song-source header is needed instead. The early return when there are no songs stays. A test should load a database while the playlist holds songs, then check that exactly those rows are bold in the queued colour and that a double-click on one of them does not queue it again.